The test suite only runs against the SQLite files in a temporary program folder. Subject data can now live on a PostgreSQL server, picked by SENVORA_DATABASE, and that path goes untested. The suite should also be able to run against a test PostgreSQL cluster. Each test needs its own fresh, empty database that is dropped afterwards, so tests stay isolated just as they are with files.

Today TestHome closes every connection, creates a fresh temporary folder, makes it the working folder, and puts the old one back on destruction. When a server is in use, the subject tables would sit in whatever database SENVORA_DATABASE names. Tests would share state there and leave rows behind. I want a companion object, TestServerDatabase. It creates a uniquely named database on the cluster, points SENVORA_DATABASE at it for its lifetime, and on destruction closes all connections, restores the old value and drops the database with FORCE. TestHome will own it through a unique_ptr, hence the memory include. It is made only when SENVORA_TEST_SERVER is set, so runs without a server behave as before. Its reset has to come after Database::closeAll() in the destructor.

The cluster URI is read from the file that SENVORA_TEST_SERVER names, and uriOf swaps in the database path. administer runs a statement on the maintenance database over a named, short-lived connection that it removes afterwards. Tests can then branch on wanted(), for example to expect that no subject file exists on disk, or that a NUL character is refused.